When the instrument stops accepting output reports, a write blocks the calling thread, which can be the user-interface thread, with no limit. Closing the device then hangs too. This affects a USB device whose endpoint stops taking reports and a socket peer that stops reading. The program should stay responsive. A write to such an instrument should give up after a bounded time and report a time-out. Later writes should fail at once instead of piling up. Closing must return promptly, and the device must still be released once the stuck send finally returns.

Today QueuedTransport already moves input off the caller by running a reader thread that fills a ReportQueue, so the instrument never stalls while the user-interface thread is busy. Output is different. Each concrete transport implements writeReport directly, HidapiTransport through hid_write and SocketTransport through a send loop. Both run synchronously on the caller and can block for as long as the instrument refuses data. startReader and stopReader manage only the reader, and each close() stops the reader and then closes the handle itself.

I will give output its own thread, a ReportWriter held by QueuedTransport, mirroring the reader. The caller's write() hands over the report and waits at most a time-out for the answer. If the send does not return in time, the writer marks itself stalled, and every later write fails immediately. I rule out simply detaching a thread per write, because reports would then pile up. I also rule out closing the handle from the caller while a send is still inside it, since that send would be using a freed device. Instead, the writer owns the device's release. When it is destroyed, it waits a short grace period for its thread to finish and release the device, then joins it. If the send is still stuck, it detaches, and the thread calls release itself when the send returns. For that to work, the state is shared through a shared_ptr so the thread can outlive the writer. startReader and stopReader become startThreads(send, release) and stopThreads, and each transport hands over its blocking send and its close. For sockets I will also shrink SO_SNDBUF so a stall shows up quickly, and call shutdown before stopping so a blocked send returns.

A test should cover a send that blocks forever. The first write succeeds, the second times out, and the third fails at once. Destroying the writer must not wait for the blocked send, and release must happen only after that send is unblocked. A healthy writer should still return Ok.